The grid window class carries too many unrelated responsibilities. Its printing entry points (begin, print page, end, not-printed cells, page breaks) sit directly on the window's public interface alongside layout and editing. Printing should be reached as its own grouped facet of the grid, so the window's surface shrinks and stays coherent. Callers such as the print preview must keep working unchanged in behaviour.

The preview view drives printing by calling BeginPrint, PrintPage and EndPrint directly on the grid (grid_). Those are members of CTableCtrl itself, declared in the window header next to focus, selection and editing. The cleanup moves them onto a small handle that the grid hands out through printing(). The handle keeps a reference to the grid and reaches its private data and Lock() the way GridClipboard already does. This is the same pattern the header uses for structure() and printSetup(). Following it is better than subclassing the window or keeping forwarding methods on it, because the point is to empty the window's surface, not to duplicate it.

In this view only the call sites change. The null check on grid_ and the info_.layout.valid guard around EndPrint stay exactly as they are. printing() returns the handle by value, so calling it each time costs nothing and holds no state. Every other caller has to switch over too, including the tests' pageImage and any AddNotPrintCell users. Since the old methods were virtual, I should also probably check whether anything overrode BeginPrint, PrintPage or EndPrint. The existing preview tests should still render the same pages, and the cell that is not printed should still show in the preview.